When a folder path is typed with a doubled slash, such as "dir//sub/plain.txt", replace planning treats the file as if it were inside an archive and skips it, so an ordinary file gets no edits. Only real archive members should be skipped, with a reason that names the archive; plain files reached through such a path should be planned and edited normally.

Right now PlanFile decides that a file is an archive member by looking at its path: a "//" marks a member. The old test relies on this. It feeds "pack.zip//inner.txt" to PlanFile and only checks that the skip list is non-empty. But "//" can also appear when someone types a folder that way. A plain file under that folder then gets skipped even though it exists on disk and could be edited. The string alone cannot tell the two cases apart, so I want the path to stop being the signal. Whether a file is a member should come from how the file was found.

For the test I still need a plan for a real member. A small helper that builds the skipped member plan fits better than passing a crafted path to PlanFile. It should check that the skip reason mentions the archive ("Archiv"), not merely that something was skipped. For the new case I create dir/sub/plain.txt, plan it through "dir" + "//sub/plain.txt", and expect an empty skip list and exactly one edit. I keep the missing-file check as it is. The planner, and wherever members get flagged, probably need a look so the member signal travels with the file rather than with its path.